The tests for the attendance line reader have a private helper that imitates a download failing half way, like reading from a USB stick that is pulled out: it hands back some bytes and then an I/O error. Other tests now need the same failure, including those for reading whole files and report definitions. The helper should be available to all tests, and the line reader tests should keep working unchanged.

Right now `FailingDownload` lives in an anonymous namespace in this test file. It opens a pseudo-terminal with `openpty` in raw mode. A thread writes the given bytes to the slave side and then closes it, so reading the master through a `QFile` gives those bytes and then an I/O error. Its destructor closes the `QFile` and the master, which unblocks a writer that is still stuck, and then joins the thread. The whole-file reader and report definition tests need exactly this. They read at cut points of 0 bytes, partial prefixes and, for report definitions, the full text, and expect a "Could not read '…': Input/output error." message. Copying the pty code into each test would spread a subtle piece of teardown around, so I'll move it into a shared testing header, next to the existing kill-mid-write helper.

Here I'll keep the name `FailingDownload` as an alias with a short comment, so the existing tests read as before and need no edits. The pty, termios and thread includes can go from this file. `unistd.h` probably stays, since other code here may still use it; that needs a look. The shared version must keep the destructor order and handle an empty byte array. The test target probably has to link whatever `openpty` needs. The existing line reader tests, still passing through the alias, pin down that the behaviour did not change.